The main window class exposes every widget it builds (the web view and its page, the tree of ids, the message list, the theme box, the tab set, the wait panel and so on) as public data members. Tests, including the view-speed benchmark, reach into them freely. This leaves the window's public face large and tied to its layout. The widgets should become an internal detail of the window, and its public interface should hold only the actions and models that callers need. The view-speed benchmark, like the other window tests, must still drive and inspect those widgets and measure exactly as before.

Today the view-speed benchmark reads the window's widgets straight off `TfrmMain`. `LoadAndSettle` connects to `w.web_page`'s `loadFinished`. `Surface` returns `w.WebBrowser`'s focus proxy, or the browser itself when it has none. `Measure` checks `w.ids->currentItem()` and the selection on `w.msg`, and sets `w.cbxTheme`. The timing code connects to `w.web_page` and runs JavaScript on it to read first-contentful-paint. The `PageFiles` test calls `w.web_page->LoadProgramPage` directly. All of this depends on those widgets being public members of the window.

The need comes from moving the widgets out of the window's public surface and into a separate holder for the form's controls. Once that happens, every `w.widget` access in the tests stops compiling. The code suggests two other ways to fix this. One is a public getter on `TfrmMain` for each widget the tests touch. That would rebuild the same wide interface under new names. The other is to befriend each test fixture. That means naming `ViewSpeed`, `LargePageTest`, `ViewerWindowTest` and any helpers in the window's header, which grows with every new test. I would rather have one test-side accessor, `Ui(w)`, that hands back the widget holder. Tests then write `Ui(w).web_page` and the window's header learns nothing about tests. It probably belongs with the shared helpers beside `LoadAndWait` and `SelectNode`, so that every test file sees it.

Not everything moves. Calls that are real window behaviour stay on `w`: `cbxThemeChange`, `Selectallmessages2Click`, `msgChange`, `conversation_model()`, `html_buffer()`, `Guard`, `applyClick`. Only the widget reads go through the accessor. One edge case is const access. Helpers such as `OtherThemeKey`, `TreeTexts` and `ShownFileNames` take a `const TfrmMain&`, so the accessor must work on a const window and still let those helpers call const methods on the widgets. In `Surface`, the fallback to the browser widget when `focusProxy()` is null must be kept, because it decides which widget's repaint is timed. In `Measure`, the check that takes the current item's text must still come after the null check on `currentItem()`.

Beyond this file, the same mechanical rewrite is needed in the shared helpers (`LoadAndWait`, `ClickTab`, `SelectNode` and the rest), in the large-page test's search box, tab set, script runner, grab and PDF printing, and in the viewer window tests for `WaitProgress`, `pnlWait`, `vsStat`, `ids`, `ckBold`, `ckSmilies` and `web_page`. Any other code outside the window that reaches these members still needs a look, because it will break the same way. Moving the members into the holder is the main edit on the window side.

Nothing the benchmark measures should change. The same signals are connected, the same script is run, and the same widget is watched for frames. So the check is that every test builds against the narrower window and behaves as before. The theme and row-count expectations in `Measure` should still hold, and the printed samples should keep their form. If any test starts timing out on `loadFinished`, that would suggest the accessor hands back a different page object than the one the window loads into.